Unpacking a book that 7-Zip packed with LZMA2 in several independent blocks runs on one thread, so large books are slow to open. We want those blocks decoded in parallel, while the working copy written to disk still comes out byte-for-byte correct.

BookCopy::unpack passes SevenZipArchive::unpack a callback that takes only bytes and a size. It writes them with WriteFile and no OVERLAPPED, so each piece lands at the file's current position. That only works while pieces arrive strictly in order. The archive reader is about to decode an LZMA2 entry made of independent blocks, one block per thread. Pieces from different blocks will interleave, and an appending write would scramble the copy. The Take callback therefore now also receives the offset of the piece from the entry's start. The simplest fix that stays correct is a positioned write. I give each call its own OVERLAPPED with Offset and OffsetHigh split from that 64-bit offset. That way no write depends on a shared file pointer, and no lock or seek-then-write pair can race.

The success check, a nonzero WriteFile result with written equal to size, stays the same. The handle is probably opened synchronously, not for overlapped I/O, so WriteFile blocks until each write completes. That needs a quick look. The other users of Take need changes too: the reader tool's length counter becomes atomic, and the test helper takes a mutex and writes at the offset. A test should unpack a multi-block LZMA2 archive and check that the copy matches exactly.